The timer helper and the push/notification code in kestrune name private members with a trailing underscore (valid_, first_), and the push code sits in a separate kestrune::platform namespace. Both should follow the project's m_ prefix convention and live directly in kestrune, so the code reads consistently.

RepeatingTimer keeps its state in intervalMs_, onFire_, first_, repeat_ and valid_. The inline accessors in the header (isValid, isScheduled, intervalMs) and the implementation file read those fields directly. The push code has the same trailing-underscore style: RemoteNotifications has enabledTypes_ and badge_, and PushClient has reconnectTimer_, gatewayUrl_, socket_, bound_ and others. I am renaming these to m_intervalMs, m_first, m_valid and so on, and moving the push code from kestrune::platform into kestrune.

Behaviour must not change. The renames only touch private members, but the signal signatures that spell out kestrune::platform::FetchCompletionHandler, LocalNotification and FetchResult also have to change. Qt string-based connections, or metatype registrations that use those full names, would probably break without an error at build time, so I still need to search the rest of the project for them. The existing timer and push tests should pass unchanged. A test that checks a queued connection to fetchCompleted still delivers would pin down the namespace move.